Two behaviours of the form runtime differ from what candidates expect. When an event handler hides the last visible window, the program keeps running with only hidden windows, so the candidate has a running program and no way back to it. It should end once the handler returns with nothing visible left, but not while the handler is still running, and not while another window stays visible. Separately, the read-only text box's right-click menu should open at the pointer as a real modal menu. It should stay open until the candidate dismisses it or chooses its notice, and choosing the notice should change nothing.

The test hidingByAHandlerNeverEndsTheProgram pins down the opposite of what I want. A handler on Alpha's Go button hides Alpha, and the test asserts the program never ends. That rule made sense as a guard against ending the program in the middle of a handler. Applied to the last visible form, though, it strands the candidate. I am renaming the test and extending it into two cases. In the first, a visible Beta keeps the program alive after Alpha hides itself. In the second, Beta is hidden and Alpha is shown again. The handler then hides Alpha and briefly shows and hides Beta, and it asserts from inside the handler that nothing has ended. After the click returns, ended must be true. The point is that the check comes once the handler has finished, not at each hide, so a transient show/hide inside the handler must not trigger it.

The right-press tests today treat the popup as something left open after the press and release return. They assert popmenu->isVisible() afterwards and hide it by hand. A real context menu runs its own loop while the button is still down, opens at the pointer, and is gone by the time the press returns. So the user::rightPress helper now has to answer the menu from inside that loop. It reports what it saw in a PoppedMenu value: whether the menu opened, its title, its item texts, where it stood, and whether the press was still running at that moment. I prefer this to reaching into popmenu and neirong, because those checks hold whether or not a real modal loop ever ran.

In this test I pin down several things. The press must still be running while the menu is open, and the menu's top-left must sit at the pointer. It must have exactly the one item 内容不可改动 and the title 快捷菜单, and it must be closed afterwards. The box must stay enabled with its text unchanged. A second right press then chooses the first item, and the text must still be unchanged and a.log must still be empty. A plain left click still must not pop the menu.

The other suites that call rightPress are updated to the returned value as well. settingAnOptionInCodeRunsItsClickAtOnce now shows Alpha before using it, probably so the form is visible while the option changes and the test does not rely on a loaded but hidden window.